When a project file holding a DAQ experiment project is saved, the progress display shown while the file is written misbehaves. Each experiment project it passes restarts the display with its own range, and hides it again afterwards. The whole-file progress is then lost. The experiment project should write the same data as before but leave alone a progress display that an outer writer is already running.

Today CExpProject::Serialize, when storing, always sends WM_ZU_PROGRESS_SHOW and sets WM_ZU_PROGRESS_RANGE from its own GetAllChildCount(). It then serializes its children inside a local progress helper, which probably hides the display when it goes out of scope. That is right when an experiment project is written as its own file. When it is written as part of a larger project file, the outer writer already owns the display, and the elements step it through CMElement::sm_messageID. So I treat a nonzero sm_messageID as the sign that an outer writer is running. In that case I skip the show, range and helper, and write only the base element data and the trailing channel values and mode.

To keep the two paths byte-identical, I move the channel-count, float-block and m_mode writes into one private const helper declared in the header. A test should save a project holding an experiment project and check two things: the file reads back the same as before, and the outer progress is neither reset nor hidden partway through.